The warnings of an array call do not match what a single-point computation reports. Today they only say whether each input point lies in a valid place (no solubility data, above boiling and the like). They never warn that a computed value cannot be physically true, although computing the same point on its own does. Array and scalar results should carry the same warnings for the same point, failed points should still have none, and the warnings should still be worked out only when someone first reads them.

Right now WarningsOfPoints runs the kept points through check_validity_many in pieces of kPiece, reusing one text buffer. That only looks at the inputs, so the warnings contain nothing about the computed values. Because it does not know which points failed, the caller records their indices in KeptPoints::failed while computing, in ComputeKept, and WarningsOfPoints steps through that ascending list to skip them. The warnings about impossible values can only be worked out from the values themselves, so a validity check can never produce them.

I will call compute_many for each piece instead, with point_outputs holding only the errors and warnings spans. Keeping every point's warnings from the first compute pass would save this work, but most callers never read warnings, and storing text for every point on every call defeats the lazy design. So I accept computing again on first access, and I will change the PendingWarnings comment, which says the cost is about a third, to say it is about as much as a second computation. Since compute gives no warnings for a point that fails, the failed list becomes unnecessary, and I can drop it from KeptPoints, ComputeKept, the header signature and the header comment. The name table in KindName also needs the new not_physical kind.

compute_many takes double concentrations, so I copy each piece's float fractions into a double buffer. When there is one fraction for every point, that buffer holds one element and the span stays size 1. The error and text buffers are sized min(count, kPiece), so a count of 0 allocates nothing for them and the loop never runs. What the empty fourth argument means still needs checking against the compute_many signature; it is probably the default options. Tests should cover three things. Array warnings should equal scalar warnings point by point, including a not-physical case. Failed points should have empty text. Broadcast fractions and a count beyond one piece should give correct indices.